When the new revision of a model is the old one moved as a whole, the comparison gives up. Every answer that would have been certain is marked unsure with a "the model looks moved" reason, and only pure shifts are noticed at all. A part turned or re-placed in an assembly therefore reports nothing useful. I want the comparison to recognise a rigid motion, whether a shift, a turn or both, and match faces through it. It should say in words how the model moved. For symmetric parts, or parts with repeated features, only the faces an equally good placement would put elsewhere should be doubted.

Today `doubtMovedModel` runs after matching and only casts doubt. First it checks how much of the old area is kept where it was. If less than half is kept, every certain answer becomes unsure. Otherwise `findCommonShift` pairs old faces that are not `same` with new faces of the same type, area and extents, and buckets the centre-to-centre shifts on a grid. If at least three faces share a shift and outnumber the in-place faces, everything certain is again made unsure. So motion is detected only as translation, it is never followed, and a real answer exists only when nothing moved.

The fix is to choose a motion before matching, move the old faces by it, and then match as usual. Candidate motions probably come from a search over prepared face data elsewhere; that code still needs a look. Here I need `chooseMotion` to take the best candidate by `explainsBetter` and collect those that `mayRival` it. When several rivals fit equally, one rule breaks the tie. If exactly one rival follows the faces' surface frames, and every other rival keeps parameters on no more than `framesIgnored` (0.75) of its fitted area, that rival wins. The margin is deliberate: frames set along the axes at a box's corners can follow a turn of the box onto itself on some faces. Without such a clear winner, I fall back to the identity among the rivals, and also whenever the best fit is not positive. A frame-following candidate with a substantial fit that differs from the chosen motion is added as a rival, since it is a doubt of its own.

`moveFaces` has to transform everything a sampled face carries: the TopoDS face through a location, the centre, box, sample points and normals, vertices and edge middles. Otherwise later matching would compare moved samples against unmoved geometry.

The old "less than half kept" check still makes sense after the motion is applied, as a sign the model was replaced. It stays as `doubtLostModel`, and the shift-voting goes away. For rivals, blanket doubt is too coarse. `doubtRivalPlaces` forms the turn relating each rival to the chosen motion in old coordinates, the inverse of the chosen motion times the rival. A face keeps its certain answer if that turn maps it onto itself. That means its centre stays within tolerance, its mean normal moves by at most 0.02, every corner lands on a corner, and the turned samples fall on the face (inside or boundary share of at least 0.999). A `Standard_Failure` during placement counts as not mapped. Otherwise the face becomes unsure, and the reason names the old face of the same type and near-equal area that the turn puts it onto, or says "elsewhere".

`describeMotion` has to read naturally. A pure shift reads "moved by (x, y, z)". A turn is reported with a positive angle in degrees, flipping the axis if needed, then the shift. The caller needs the choice's motion string and rival count in its result, and an option to switch motion-following off so its cost can be measured. The caller must also convert the per-face answers to rows.

Tests should move real parts by a shift, a quarter turn about an offset axis, a tiny turn, a turn far from the origin, and an oblique turn with a shift. Each should come back with the same answers as unmoved and a matching motion description. A moved-then-drilled part should show the changed faces correctly. Reframed moved parts and symmetric boxes should report rivals and doubt only the faces that really swap.